Each Qt benchmark binary repeats the same main: it forces the offscreen platform when none is set, creates a QApplication, runs Google Benchmark, and sometimes tears down a shared window. This copy-paste drifts easily. I want one shared entry point so every benchmark starts and shuts down the same way.

Today this file's main sets QT_QPA_PLATFORM to "offscreen" only when the variable is unset. It then builds a QApplication, initializes and runs the specified benchmarks, resets Window().window, calls benchmark::Shutdown, and returns 0. The other Qt benchmarks carry the same sequence, differing only in which static window they reset (Banner() in one, none in another). I'll move the sequence into a shared header, qt_bench_main.h, with RunQtBenchmarks(argc, argv, cleanup). The optional cleanup callback covers the one part that differs per file, so there's no need for a base fixture or a macro.

The ordering has to stay the same. The window reset must run after the benchmarks finish, while the QApplication still exists, so widgets are destroyed before the app. Shutdown follows. The helper should keep the existing environment check so a platform the user sets explicitly is still honoured. It should keep the 0 return as well. A useful check is that each binary still runs headless and exits cleanly without a teardown crash.